Our progress dialogs (backup/restore, index import, the import progress window) each carry their own copy of the rule that the window must not close while its background job runs, whether by Escape, the title bar, Alt+F4 or close(). The copies drift apart. The rule should be defined once, next to the job runner, and every dialog that runs a job should follow it the same way.

Today TfrmBackup overrides reject() and closeEvent(), and both consult FExecutor->Rodando(). Escape does nothing and the close event is ignored while a job runs. TfrmImportacaoIndice holds the same two overrides almost word for word. TfrmProgImporta does the same thing but checks its own FIniciada/FTerminada flags. So there are three copies of one rule, and each new dialog that uses TExecutorTarefa has to remember to add it. The executor already knows when the job is running, so I want it to own the guard. I'll give it a method that installs itself as an event filter on the window. While Rodando() is true, the filter ignores and swallows QEvent::Close, and it swallows the Escape KeyPress before QDialog turns that key into reject(). Then the three dialogs drop their overrides, the header declarations and the QCloseEvent includes. The executor source needs QKeyEvent and QWidget.

One edge case still needs a look. A direct reject() call, for example from the Cancel button or from code, is no longer blocked, because the filter only stops Escape and Close. I'll check that the cancel handlers only ask the job to stop. TfrmProgImporta also moves from its own flags to Rodando(), so the window becomes closable once the thread ends, even before Terminada is handled. Tests should send a QCloseEvent and an Escape key press while a job runs and confirm the dialog stays visible. After the job finishes, both should close it.